The file browser can rotate a file or convert it to type C, but it cannot save an IES file as EULUMDAT or a EULUMDAT file as IES. Users who need the other format must convert elsewhere. The selected file should be writable in the other format beside itself. The new file should appear in the list right after its source, with a confirming message, and it should open as a proper file of that format.

Today WriteConverted writes a converted file, drops any list entry with the same name, loads the new entry and appends it, fitting the caption column. It then shows the message built from the format string and sorts the catalog. Saving in another format needs the same listing steps, so I am moving them into ListNewFile and having WriteConverted call it. I will not copy them. Next to it goes a SaveInFormat on the browser. It does nothing when the first selected row is a folder, when nothing is shown, or when the shown file is already in the target format. Otherwise it calls the photometry-level save and reports success with "Save as EULUMDAT" or "Save as IES" as caption. A refusal or failed write shows its text and leaves the list untouched.

The context menu needs the two items, each visible only for the other format. The JSON dump should read EULUMDAT texts as UTF-8 and output the stated values. My browser test saves r90.ies and checks the caption and the exact message. It checks that r90.ldt is listed right after r90.ies. Opened, r90.ldt must be EULUMDAT with Isym 3 and its test text "T90". Refusal cases belong to the core's tests.